When an XLSX workbook with slicers is read and saved again, the slicers are lost. The saved file should carry the sheet's slicers and their caches through the save, with their drawing frames, so Excel still shows and uses them.

In WriteSheetPart, the sheet's drawing relationship is planned only from pictures and chart frames. The extension list is written by WriteSheetExtensions from the 2010 conditional-format rules and sparklines alone. A sheet whose only drawn content is a slicer therefore gets no drawing part at all, and no slicerList extension. The kept slicer parts never get relationships from the sheet. I want WriteSlicerParts to run alongside WriteTableParts, before the part is opened. The package takes one part at a time, so it must write the slicer parts and add their relationships to sheetRels. I then pass its listings to WriteSheetExtensions. PlanDrawingPart needs to know whether SlicerFrames is non-empty, so that a slicer-only sheet still links its drawing.

Elsewhere, WriteDrawingParts has to append the kept slicer anchors with shape ids moved clear of its own. The workbook part writes the caches and its own extension list. Slicer caches point at tables, so table ids given during the save matter. Tests should pin down these cases:
- a slicer-only sheet round-trips with its drawing relationship and slicerList;
- a sheet with pictures and slicers has no duplicate shape ids;
- sheets without slicers keep the same output.